The replay harness exercises the motion and cue paths, but it never tests the traffic rules: the live-aircraft cap, blocked callsigns, duplicate transponders, callsigns that change mid-flight, liveries the simulator refuses, and records that arrive twice or with speed jumps. We want a sixth scenario, after "a" to "e", that runs these rules together. For each callsign, the run should report the sequence of spawns, drops, respawns and removals it went through, and compare it with what the scenario expects. It should also report any broken record invariants. Regressions in traffic admission and removal should then fail a test instead of slipping through.

The scenario struct today describes aircraft, the user, milestones and a few motion checks. The run result records positions, events, lever writes and log lines. Nothing in either lets a scenario set traffic parameters or look at which aircraft were admitted, dropped or brought back. To test the rules, the scenario has to carry their settings: MAX_LIVE, BLOCK_CALLSIGN and GUID_CHANGES, with -1 and true as the untouched defaults for the cap and GUID_CHANGES. It also needs the ids whose records are noisy, a livery title the fake simulator refuses, and a list of identity changes.

I'm adding a small IdentityChange record with an id, a start second, and optional callsign, registration and destination. An empty field means "unchanged". This lets the driver compute the identity reported at any second without keeping a second track. For the expectations, a map from callsign to a list of life events is easier to read than counting positions. The run fills a matching map, folding repeats, so the test can compare the two directly. An empty expected map means "not checked", which keeps scenarios "a" to "e" valid. I'm also adding a problems list so invariant breaks show up once per kind and don't flood the output.

Because a refused livery needs actual liveries installed, I'm declaring gf_replayLiveries() next to the airport setup. The scenarioNames comment moves to "a" .. "f". The driver has to change as well: it needs to feed the buffer the way the traffic reader does and apply the changes. Edge cases the test should pin down are the farthest aircraft being removed under the cap and coming back later, the renamed aircraft respawning under its new callsign, and the ghost, twin, blocked and livery-less aircraft never reaching the simulator.